Generating a mip chain with the triangle filter re-reads and re-decodes the source level once for every level below it. That work is wasted, and it adds up for large textures with many levels. The source should be read once and every smaller level filled from that single reading. The output must stay byte-identical to filling each level on its own.

Today GenerateMipLevels walks from sourceLevel + 1 to count and calls fill for each level, which is FillSurfaceFromSurface with the same palette and filter. Each of those calls locks the source again, decodes its rows and runs the triangle pass for one destination. I want a header entry point that takes an array of destination surfaces and a single source. It locks the source read-only once, locks every destination with the same per-destination gamma and dither settings that a single fill would use, and hands all of them to a multi-target triangle pass. Each target follows the same row order and sums as a pass of its own.

Returning E_FAIL with nothing written is the escape hatch whenever the case is not covered. That includes another filter, a default-pool source, a destination matching the source's size, a null destination, or the source itself given as a destination. The caller then falls back level by level, so the one-by-one path stays the reference. The mip code should use this road only for non-chained 2D triangle generation. Tests should compare every level's bytes against the per-level path, across mirror, sRGB and dither flags and non-square sizes.